When the encoder refuses a value, such as a float, NaN, infinity, lone surrogate, duplicate key or excessive depth, the error carries only a bare message and no location. A caller handed a large tagged JSON document cannot tell where the offending value sits. These refusals should report line and column the same way reader errors and invalid-UTF-8 errors already do.

Right now the native Python glue owns a helper, position_of, declared in its header, that turns a byte offset into a 1-based line and column and returns a native TextPosition. raise_invalid_utf8 uses it to fill QuorlError's line and column. Encoder faults, though, are plain string_views with no offset. Tree nodes remember no source offset, so once the faulting value is found there is nothing left to locate. I'm giving JsonTree an offset, carrying it through decoding into the marker values, and having the encoder return a fault that holds that offset.

The digest path then needs offset-to-position mapping too, and the JSON layer is a better home for it than the Python binding. So the helper and its struct move into json_error.h, and raise_invalid_utf8 calls json::position_of instead. The behaviour should stay the same: clamp to the text's end, count '\n', and make the column 1-based. Duplicate-key and depth faults may have no offset yet, which is what kNoOffset is for. Tests should check that a float deep in a multi-line document reports the right line and column, and that invalid-UTF-8 positions are unchanged.